When the program crashes, the motor has to be stopped from inside the crash signal handler. The existing stop path takes the facade's locks, so it can deadlock if the crash interrupted a thread holding one. A stop is needed that waits on no lock. It must leave the motor disabled with 0 V on its command and must not be undone by other threads.

StopMotor in the header is the normal stop and sets motorStopBegun. The outputs go through digitalOutLock, and the analog board probably has a lock of its own. A crash handler that calls StopMotor can block forever on a lock held by the very thread it interrupted. I am adding an async-signal-safe stop with the same order as the normal one: MOTOR_ENABLE low first, then 0 V to MOTOR_CMD through a signal-safe write on the analog board, then the enable port written once more. The repeat write covers a thread on another processor that writes the port in between. The enable write happens only if the chip exists and the byte is set as an output, and the port writes use TryOut8.

Writing the image without the lock opens a race. A thread that read digitalOut before the handler cleared the bit can write the byte back with the enable set. ProcessOutput's WriteAll and WriteDigitalBit both write that port, so each of them clears the enable bit again once motorStopBegun is set, while it holds digitalOutLock. A test should start a stop and then check that neither of those paths can raise MOTOR_ENABLE again, and that the command is at zero.